The permissions window lets a user reset, lock or give away items that belong to the system, such as files under /etc, /usr/local or /var/lib. This can leave the computer unable to work. Those actions should be refused before any elevation prompt, with a single sentence explaining that the item is the system's. Items in the user's own places should stay changeable.

Right now ItemExplanation is given only the AccessFacts pointer. In judge() it builds an AccessExplanation, and from that it answers whether permissions are stored and why not. The permissions view turns off lock and owner only when the disk stores no permissions, and ManualChanges refuses only on such disks. Nothing knows whose the item is. The natural place for that is the explanation object, since it already decides what the window offers for the current item. So I give it a reference to ItemChanges, to read the item's owner through basics(), and the system places plus the user's home, both read once in the constructor. On each judge() I clear the reason, then ask systemItemReason with the path after withFoldersResolved and the verb "resetting". That way a symlinked folder can't hide a system location, and the item itself is still the one judged. If there is no URL, or basics() returns nothing, no reason is set. The constructor stops being explicit and inline because it now takes two arguments and has work to do.

ResetController passes the reason through. The view disables lock and owner when a reason exists and shows the sentence. ManualChanges refuses toggleLock the same way it refuses a disk that stores no permissions. I probably also need to check the reset and owner-sheet paths. A root-only test should make probe files in /etc, /usr/local and /var/lib. It should check the exact sentence, the alerts for reset, lock and owner, and that no elevation command runs and the mode, owner and immutable flag stay as they were. A file in /tmp should get no reason.